The desktop window is slow to show its first page and then the dashboard. This is worst on machines without a graphics processor, where rendering falls back to software GL. The page is light, so it should draw quickly everywhere. The window and the page should also show a consistent background while it loads.

Right now create_web_view builds the WebKitWebView with the web context and user content manager and returns it. It keeps WebKit's default hardware acceleration policy. For a page this light, that means setting up a GL context and compiling shaders before anything appears. On a computer with no graphics processor it means GL in software on every core, which delays the first frames and then the dashboard. I'll set the view's settings to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER so the page is drawn on the processor. I'll also put a comment there so nobody flips it back thinking GL is always faster.

With compositing off, the view and the window should show the same backdrop before the page paints. I'm adding a small page_backdrop helper and calling set_page_backdrop on the view here. The window factory also calls it on the GtkWindow, so the helper probably needs overloads for both types. A test should pin that the view's settings report the NEVER policy and that both the view and the window get the backdrop.